The camera emulator cannot serve live video or voice talk. A client library that asks a device for a live stream or a two-way audio talk gets nothing useful back. That leaves this path of the library untested against a device that behaves like the real one. The emulator should let a logged-in client request a video or voice session and claim it on a separate connection. It should then stream video frames that match the camera's encode settings and carry voice frames both ways, and stop promptly when asked.

The protocol header enumerates message ids by area: login, config, control, the upgrade exchange in the 1040s and UDP discovery from 1500. Beside them it holds per-kind body limits such as kMaxUpgradeChunk and kMaxUpgradePackage. Nothing there describes media. The frame parser bounds each body through maxBodyLength and treats any id it does not know as having no allowed body. So a media exchange cannot even pass the parser until it has ids and limits.

I am giving media the free block starting at 1060, next to the upgrade messages. The session opens on the login's connection, which replies with a one-shot token. The client then presents that token as the first frame on a fresh connection to the service port. I prefer this two-connection shape to multiplexing frames on the login socket. Large video bodies would otherwise stall control replies, and it matches how the library expects to connect. A stop message and two data messages complete the set: video travels device to client only, audio goes both ways.

The control messages are small JSON, so they share kMaxJsonBody. Frames are binary. Video gets 8 MiB so one access unit of a big, high-bitrate picture fits. Audio gets 4096 bytes for one voice frame. isJsonBody has to exclude both frame ids, otherwise the parser would try to decode them as JSON. The session needs to accept the claim before login and hand the socket over to a media owner. The frame round-trip test must list the new ids, and because it sends a large binary record, it must clamp that record to each id's limit, otherwise audio would fail.